The fake JNI environment our tests run on cannot yet exercise two things the bridge now relies on. It has no weak global references, so we cannot test holding a class weakly so that it keeps no loader alive, and it has no way to unload a class and see it come back from another loader. It also cannot make FindClass fail the way a JVM out of stack does, with a StackOverflowError pending. The fake needs to support all three, with counts and violation checks like the ones it already has for global references, so those paths can be tested.

Today the fake tracks global references in the `globals` multiset. A global reference is just the object's own pointer, and deleting one that is not in the set is reported as a violation. The env table sets `NewGlobalRef`, `DeleteGlobalRef`, `NewLocalRef` and others, but not `NewWeakGlobalRef` or `DeleteWeakGlobalRef`. A bridge that calls them would probably hit an empty slot. `removeClass` moves a class into `removed`, so its object stays allocated, but nothing marks that object as gone. `FindClass` has only the `classesOfAChildLoader` fault. The class hierarchy defines `VirtualMachineError` and `OutOfMemoryError` but not `StackOverflowError`.

The bridge is changing so that the held class keeps only a weak reference. `hold()` checks that reference with `NewLocalRef` and looks the class up again when it reads as null. `JNIkeepVirtualMachineError` leaves a `VirtualMachineError` pending, or keeps whatever error the JVM raised when its own `FindClass` fails. To test this I need weak references, a way to collect an object, and a `FindClass` that throws a chosen error.

I will model a weak reference the same way as a global one: the object's pointer, tracked in its own `weakGlobals` multiset. Deleting a null weak reference does nothing, and deleting an unknown one is a violation, just as with globals. I will also add a count, `weakGlobalReferences()`, so tests can check that nothing leaks. A separate table of weak handles distinct from object pointers would be closer to a real JVM, but the rest of the fake already treats references as raw pointers, and I see no need for a second scheme. I will mark `DeleteWeakGlobalRef` with the same `true` argument to `Entry` that the deletion path uses. I take that flag to mean it is allowed while an exception is pending, but I still need to confirm that against `Entry`.

Collection is a `collected` flag on `FakeObject`, and `NewLocalRef` returns null for a collected object. `unloadClass` sets the flag on the class object and then calls `removeClass`. That keeps the object alive in `removed`, so any weak pointer still held stays valid and reads as null rather than pointing at freed memory. `unloadClass` takes the recursive mutex before calling `removeClass`, which locks it again, and the recursive mutex allows that. Once a class is unloaded, defining the same name again gives a fresh class object, which is how another loader's class turns up.

For the fault, `FindClass` checks `faults.findClassFailsWith` first. If it is set, it raises that error with the requested name as the message and returns null. This runs before the child-loader check, so a test that sets both sees the thrown error. I will add `StackOverflowError` under `VirtualMachineError` so that both `throwNew` and an `IsInstanceOf` check against `VirtualMachineError` can resolve it. The fault also makes `FindClass("java/lang/VirtualMachineError")` fail, which is exactly the case where the bridge should keep the JVM's own error pending.

Tests should pin down several things. A weak reference adds one to the weak count and deleting it removes one. Deleting a stray weak reference counts as a violation. After `unloadClass`, `NewLocalRef` on the weak reference is null, and the next `hold()` finds the newly defined class, leaving no weak reference behind for the old one. With `findClassFailsWith` set to `StackOverflowError`, the error pending after `JNIthrowException` is a `StackOverflowError` and no fatal error is recorded. On the handle road the handle also goes back through the release.